File names built from naming templates are cleaned, cut and case-mapped using the host's characters rather than those of the mailbox's code page. For a mailbox read in 932, trail bytes like 0x5C can be mistaken for "\" and mangled. Names should follow the mailbox's own code page.

CleanFileName walks the name with CharacterStep, which comes from the host header and so steps by the host's notion of a character. The name, though, holds text converted from the mailbox in the converter's code page. When the two differ, a double-byte character's second byte can be read as a lone byte and turned into a space. I want CleanFileName to take the code page explicitly and step with CharacterStepIn(codePage, ...) from name_characters.h. I am keeping the clamp to at least 1 and at most the remaining bytes, so a bad step cannot stall or overrun the loop.

This changes the signature, so every caller has to pass a page. The template expander passes fields.codePage, which means NamingFields has to carry one, filled from converter.codePage(). The tests need updating too. The 932 test should confirm that "表" (0x95 0x5C) survives cleaning while the lone backslash between two of them collapses to one space. The existing cases should keep their expectations under 1252.